Disclosure control misbehaves on two kinds of hostile input. A JSON output nested extremely deeply is copied into the safe folder as an indented file, and since every level repeats its indentation, 300,000 levels were enough to fill a disk. And if the safe folder already holds a FIFO with the same name as an output, the copy blocks waiting for a reader and the run hangs. Deep JSON should be refused with a clear error giving the position, and writing onto something that is not a regular file should fail at once.

Today `disclosure_control(out, safe, threshold)` reads each CSV and JSON table in the output folder and writes an indented copy into the safe folder. The JSON reader accepts any nesting depth, and indented output grows roughly with the square of the depth, so a file of a few hundred kilobytes of brackets becomes a huge copy. The destination is opened the ordinary way, so a FIFO sitting at that name makes the open wait forever. I want a fixed nesting limit of 128 levels that covers every reader, so the copy fails before anything is written, and a check that refuses any destination that is not a regular file.

A cap on output size would also stop the disk filling, but it would still mean parsing and building the deep structure first. A depth limit rejects the file early and with a precise position, and matches what the text table reader should enforce too. For the error I expect `Json(Error("nesting deeper than 128 levels", line: 1, column: 129))` on a line of brackets, since the 129th `[` is the one that goes past the limit, and I want no `deep.json` left in the safe folder. Ordinary nesting has to keep working: a cell nested 40 levels should be copied, and the copy should parse to the same value as the original. For FIFOs the refusal is an `InvalidInput` I/O error with the message "not a regular file"; in the CSV step it comes wrapped in `Csv(...)`, in the JSON step it is the bare `Io(...)`, so each step's variant stays recognisable.

Other tests change with this. The text table test that read 200,000 levels of nesting as compact text now has to expect the nesting error, and the CSV reader and table writer tests that let FIFOs read as empty or wrote to /dev/full need reworking, because those entries are now refused. The new tests here should set up a fresh folder for each FIFO case, so that a leftover FIFO cannot affect the next case.